The procedure dialogs, starting with the new strain gauge calibration, need to put up message boxes and text prompts over themselves. Today every box or prompt owned by the window attaches to the main window. When a procedure dialog is open, the box appears behind it or is parented to the wrong window. Message boxes also support only a warning icon or no icon, so a dialog cannot ask a question with the question icon. Boxes and prompts should appear over whatever modal dialog is active, and question boxes should show the question icon.

In QtOperator::ShowMessage, a box with BoxOwner::Window is parented to mainWindow_ and made window-modal, and PromptText also hands mainWindow_ to RunTextEntry. That works while the main window is the only thing up. The strain gauge dialog and the other procedure dialogs are modal themselves, though. A window-modal box parented to the main window then sits under the dialog that caused it, or the dialog blocks it. The icon mapping is a plain Warning-or-NoIcon ternary, so the new BoxIcon::Question falls through to no icon.

I'll add a small helper, Owner(), that returns QApplication::activeModalWidget() when there is one and the main window otherwise. ShowMessage and PromptText will both use it. That needs the QApplication include, because QGuiApplication does not provide activeModalWidget. The alternative is to give each dialog a way to pass its own widget through the operator interface. That would spread Qt types into the procedure code, which talks only to the link, the operator abstraction and a view. Asking Qt for the active modal widget keeps the interface unchanged, so DialogBox can simply use BoxOwner::Window. Unowned boxes stay parentless. ChoosePort keeps the main window, which is probably fine because it runs before any dialog. I'll extend the icon mapping with a third branch for Question.

The scripted test operator probably needs to describe the new icon by name, and a hook to act mid-script would help. Tests should pin down that a question box carries the question icon. The Qt parenting itself is hard to check without a display; it probably still needs a look by hand with a procedure dialog open.